The batch `convert` command goes ahead with choices that do not fit the requested target. It takes an MP3 `.mpo` profile for `--target avi`, and a device preset from the 3GP or iPod menu for MP4 or 3GP. It also runs a device preset's command through the shell whatever that command holds, and presets are files people download and share. Such choices should be refused with exit code 2 and a clear reason, before any file is converted. Separately, the JSON end line should count the files that never ran, for example after an interrupt, so it matches the human summary.

As I understand it, `convert` resolves `-p` or `-d`/`-i` into a command and runs it for each file. It probably trusts the profile's extension and the preset's menu without comparing them to `-t`. It also fills the placeholders and passes the device preset's command line to /bin/sh unexamined. So an MP3 profile gets run as an AVI job, and an iPod preset gets used for 3GP. A preset whose `Command1=` starts with "touch …;" runs that too.

For the command I want an allow-list, not a list of dangerous characters. After optional leading blanks, the text must begin with `<%AppPath%>/avcore`, matched ignoring case, followed by a blank or the end. That rules out `avcore2` and `../avcore`. Every later character must be a blank, a letter or digit, one of `._:,/+=@-`, or a `<%Name%>` placeholder whose name is letters and digits only. Anything else (`;`, `|`, `$(`, backticks, `>`, quotes, a newline) is refused, and the reason names the offending character. Quotes are refused because placeholder values are quoted when they are filled. The check has to run on the template before filling, because the filled values can hold anything. An empty command gets its own reason.

The target checks belong in the same early pass, so nothing starts before a choice is refused. Each refusal exits with 2. The messages read "is no AVI profile (AVI profiles end in .avo)", "of the 3GP menu, not of MP4", and "is not run: the command does not call <%AppPath%>/avcore". The JSON end event also gets a `not_run` count next to `skipped` and `stopped`. The `list` output for MP4 should mark presets that this edition's menu does not offer, since they still convert.

In the batch tests I will loop over four refused cases, each expecting exit 2 and its message. The hostile preset is built from the shipped `3gpp_h263_amr.ini` by inserting "touch <dir>/ran; " right after `Command1=`. Afterwards, neither `ran` nor the fake program's `avcore.log` may exist, which shows nothing ran at all. The existing JSON batch test should expect `not_run` 0. The interrupt test should find `"skipped":0,"not_run":1,"stopped":true` in its JSON output. A unit table for the checker pins down the accepted and refused command forms.